The data layer's wait and message callbacks are set up during startup but are meant to work for the whole run. Today they depend on the startup object itself, so they probably break once startup finishes and that object is gone. They should keep working afterwards.

The two callbacks set in Startup::run capture `this`. `s_.data.wait` polls `con_.key_waiting()`, reads a key with the given timeout and pushes it onto `con_.queue()`. `s_.data.message` forwards text to `kit_.ALU`. The callbacks are stored in `s_.data`, which probably lives for the whole session, but they reach the console and kit through the Startup object. If Startup is short-lived, which still needs checking against its callers, any wait or message after startup returns goes through a dangling pointer. Nothing fails at the point where the callbacks are set.

I will capture the console and kit directly by reference, `[&con = con_]` and `[&kit = kit_]`, so neither callback touches `this`. This only helps if `con_` and `kit_` are reference members bound to objects that outlive Startup, so I need to confirm that. If they are plain members, the capture still points into Startup and the ownership question has to be settled elsewhere. Behaviour does not change: a wait still returns early when a key is already waiting, and a key read during the wait still goes onto the queue for the next reader. A good test destroys the Startup object, then calls `data.wait` and `data.message`, and checks that the key is queued and the message is shown.